Everything the calculator knows about a built-in function is spread over several places. One list holds the function identities, another maps typed names to them, a separate list of keypad operations holds the West and East button texts, and the parser has a long switch that turns each identity into its node. Adding or renaming a function means editing all of these and keeping them in step by hand, and nothing catches a mismatch. I want each function described once, with its names, both written forms and its operation, and lookup, display and parsing all driven from that one description.

Today `FindFunctionName` returns an optional `EFunction`. `GetWrittenForm` takes an `EWrittenOperation`, a notation and a case and returns button text such as "tan" or "tg". `ParseText` switches over `EFunction` and calls `AddChild<CNodeSin>` and its siblings. The keyword tests lean on enum arithmetic: the function count is `static_cast<std::size_t>(EFunction::Product) + 1`, and the written-form test loops over `kWrittenOperationCount` (39), skipping the decimal separator and factorial by enum value. The only thing linking "tg" as a typed name to "tg" as East button text is that someone kept the two lists aligned.

The root problem is that one fact, such as "tangent is written tan in the West and tg in the East, and also accepted as tan and tg", lives in three parallel structures. I'll replace them with a single table of function records. Each record holds the accepted names, the west and east written forms, and the operation kind. Lookup returns a pointer into that table, so a null pointer means "not a function" and pointer identity means "the same function". I considered keeping the enum and deriving the table from it, but the parser switch would stay, and so would the casts in the tests. The node classes already expose `kKind` constants, which fits records that carry their kind. For the parser, `AddChild` gains a non-template overload that takes a ready `unique_ptr<CNode>`. That lets a table entry build its own node, and the 43-case switch goes away.

Written forms become a plain helper over a west/east pair plus notation and case. The decimal separator and the factorial are keypad texts but not functions, so they don't belong in the function table. Callers can pass those pairs, "." and ",", or "n!" and "n!", straight to the same helper. Unknown notation or case values must still give the West form as listed, and case 1 must still upper-case it, so "TG" and "N!" keep coming out as before.

There are edge cases. Some functions have no button, so their west form is empty, and then their east form must be empty too. Of the 43 functions, 37 have written forms. With the separator and factorial that makes 39, which matches the old keypad count. Sixteen functions still differ between notations. Empty names in a record have to be skipped when counting aliases. Lookup must stay whole-word and case-sensitive: "TAN", "tann", "ta", "arcsech", "log10" and "\u03C0" all have to miss.

Beyond the parser, the node code should take its operation kinds from the nodes' own constants rather than free names like `NaturalLogarithm` or `SeriesSum`. While I'm in these files I'll drop the duplicated `IsWhiteSpace` copies in the parser and the node implementation, and switch the print code to the shared Qt string converters. The Bessel nodes' argument-count check should probably read its bounds from constants instead of a literal 2, which needs a look to keep behaviour identical.

The tests should pin down several things. Aliases map to the same record: tan and tg, asech and arsch, imaginarypart and im, and the symbols √, Γ, ∑ and ∏ to their word names. The west and east fields hold the expected spellings. Every listed name resolves, and the set of records reached equals the whole table, 43 entries. The count of non-empty names in the table equals the listed names exactly, so no alias hides untested. The written-form test should now require that each written form, once folded to lower case, finds that very record rather than just any function.